The probe form's handlers build their reply text by prepending a string literal to a std::string. Some optimizing compiler setups warn on this pattern, and that breaks builds that treat warnings as errors. The code should build cleanly while every message stays exactly as it is now.

Two spots build text as literal-plus-string besides the List1 and gg handlers. In the constructor's loop, `name` is a `const char*` from the initializer list, and the handler says `name + valueOf(name)`. In `valueOf`, the CheckBox/OptionButton branch returns `" " + std::to_string(c.value())` inside a ternary that otherwise yields an empty string. Both are valid C++. The trouble is probably the library's operator+ for a const char* left operand: once inlined at higher optimization levels, some compilers give a spurious overlap warning. I could suppress the warning, but a pragma in a probe program hides real problems elsewhere.

Instead I'll build a std::string first and call `append`, which avoids that operator entirely. I'll also turn the ternary in `valueOf` into an early `return {}` for other kinds. That keeps the branches readable, and the space-prefixed value still comes only for those two kinds. The output has to stay byte-identical. A test should confirm that "Check1" and "Option1" still produce the name, a space and the numeric value, and that "Note" or "Frame1" produce just the name.